The benchmark program has no case for a chord of many notes that all start on the same tick. The chord searches and the bend and area walks could behave badly on such a group, for example cost growing with the square of its size, and nothing would show it today. I want timed runs of one-tick chords of several sizes on a guitar, a bass and a strings voice, each converted with that voice's recommended script. The digest mode should also list the smaller of these chords, so that two builds can be shown to write the same bytes for them.

The benchmark file times a few kinds of run. Corpus songs run on their scripts. A generated one-channel song runs both ways, on ";Empty" and on its recommended script, and its Notes benchmark has the child process report elapsed time, child_cpu_s and grown_MB. The "--digest" mode prints an FNV-1a digest for the corpus conversions, for the generated song of 10,000 notes both ways and for every embedded script on three corpus songs. None of these songs stacks many notes on a single tick. That case hits hardest whatever compares a note against every other note near it: the chord membership test, and the walks over neighbouring events that look for bends or controllers. I am about to make those paths cheaper, so I need a measurement that shows the cost and a digest that shows the output does not change.

I will generate the song rather than keep it as a file, the same way MakeGeneratedSong does. It has one channel, starts with a program change at tick 0, then has n note-ons at tick 480 and n note-offs at tick 960. Keys cycle through 30 + i % 60, which covers 30 to 89 and stays inside the MIDI range. That gives one group of n notes with equal starts and equal lengths, which is exactly the case the chord search has to judge. The voice decides which script is recommended, so I set it by program number: 25 for guitar, 33 for bass and 48 for strings. The three voices and their names sit in one table that registration and the digest both read, so the two lists cannot drift apart.

Each benchmark goes through RecommendedJob and RunInChild, like GeneratedSong. That keeps a slow or memory-heavy conversion out of the harness process and gives a CPU time that a busy machine does not inflate. It uses manual time, one iteration and milliseconds. I report "notes" and child_cpu_s. I skip grown_MB because memory is not the question here. Before timing I check that the job has no error and exactly one channel. If the recommended script were missing, or the channel were dropped, the run would measure nothing, so it should say so through SkipWithError and not print a fast time.

The sizes are 250, 1000, 2000 and 10000. Comparing neighbours shows whether the cost grows linearly or quadratically. The digest mode takes only 250 and 1000 for each voice. Those are enough to catch a change in behaviour: 1000 notes is far more than the 60 distinct keys, so keys repeat within the group and the search meets that case too. Keeping the set small keeps "--digest" quick on an unoptimised build. The header comment needs a line for the new Chord/<voice>/<n> benchmark and a mention that the digest covers these chords.

One detail in registration: RegisterBenchmark takes the name as a C string built from a temporary std::string. I expect the library copies it, as it does for the Notes names, but that needs a check. The lambda captures the program by value, so no reference to the loop variable escapes.

What the tests should pin down: the Chord digests must stay identical across the optimisation. That covers the early return when the table holds no bend, and the grouped chord-bound test that is meant to match the member-by-member IsChord. The timings should show 10000 notes costing roughly forty times 250, not far more.